When editors have been moved so that the client area scrolls, "Anordnen" (Arrange) does not tile them over the whole area again. It should scroll back to the origin, tile the editors to cover the full viewport, and leave no scroll bars, so the layout becomes usable again.

Today ArrangeActExecute reads ClientArea->viewport()->rect() and sets each editor's geometry to a horizontal strip of that rectangle. If the area is scrolled, that runs into two problems. The scroll offset is still in place. The viewport is also narrowed by the visible scroll bars, so the tiles do not cover what will be the full area once the bars are gone. On top of that, moving the first tile can make the area scroll and shift the editors that follow while I am still laying them out. My plan is to reset both scroll bars to 0 and switch them to always-off before I read the rect, do the tiling, and then set the policies back to as-needed. That keeps scrolling working afterwards, which turning the bars off for good would break.

The test belongs in editorsUnderTheOverviewScroll, which already leaves the area scrolled. After triggering ArrangeAct and processing events, both scroll bars must be hidden. The two editors must span the viewport width, the first must start at (0,0), the second must start right under the first, and the second must end at viewport.bottom().